The SVG drawing tests lean on std::regex in three places: the XML well-formedness check, the helper that pulls numbers out of an attribute, and the count of circle elements. That costs build time and runtime, and the nested-quantifier pattern on a whole SVG document is the kind of input std::regex handles poorly. It may grow slow or even fail as boards get larger. I want the tests free of std::regex while still checking the same things: tags nest, attributes are quoted and hold no markup characters, numbers come out of the named attribute, and the two circles are counted.

Today `IsWellFormed` builds one big `std::regex` for a tag: an optional slash, a letter-only name, any number of `name="value"` attributes separated by whitespace, and an optional self-closing slash. It walks every match with `sregex_iterator` from just after the prolog. Between matches it checks that no stray `<` or `>` is left, then does the same for the tail. `Numbers` runs a second regex to find the attribute's quoted value inside the element's tag. The circle test counts matches of a third regex. None of this needs regular expressions. The repeated attribute group in the tag pattern is probably the costly part, since the standard library's engine tends to recurse per repetition and is slow on long inputs. It is also a heavy header for a test file.

I replace the tag regex with a small hand scanner. From after `?>` I jump to the next `<` or `>`. A `>` reached that way is stray and fails at once, which replaces the old check on the gaps and the tail. After a `<`, I take an optional `/`, then a name made of alphanumerics or `-` through an `isName` lambda built on `std::isalnum` with an `unsigned char` cast. The name rule is a bit looser than the old letters-only one. For opening tags, each single space starts an attribute: a non-empty name, then `="`, then a value up to the next quote that must not contain `<`, `>` or `&`. The tag then has to end in `/>` (opening tags only) or `>`. An empty name is a bad tag. Closing tags must match the top of the `open` stack, non-self-closing opening tags push, and anything left open at the end fails.

This is stricter than the regex on whitespace. It accepts exactly one space before each attribute and none before the closing bracket, where the old pattern took `\s+` and `\s*`. Closing tags can no longer carry attributes. I think that is right for a check of our own writer's output, and it probably matches what the writer emits, but it is worth confirming that no element gets a newline or double space inside a tag. The failure messages change to "stray >", "bad attribute", "bad tag" and "stray </name", the bad-attribute and bad-tag ones showing up to 40 characters from the tag start.

`Numbers` becomes two `find` calls: first `<element ` followed by a space, then ` attribute="` searched from that position. If either is missing it returns an empty vector rather than parsing an empty match. Otherwise it takes the value from three characters past the attribute name up to the next quote and streams it through `istringstream`. So `<sstream>` stays, `<regex>` goes, and `<cctype>` comes in. The attribute search is anchored at the tag but not bounded by its `>`, unlike the old `[^>]*`. Callers should be checked to make sure the attribute they ask for really sits on the first such element.

For counting I add a plain `Count` helper that advances one character past each hit. The circle assertion compares against `2U` because the helper returns `std::size_t`. The comment about the round pad and the relief pad stays on that line.

The existing tests pin the behaviour. Every drawing test that asserts `IsWellFormed` must still pass, `Numbers` must still return the same values it returned through the regex, and `PadsAndFillsTakeTheirShapes` still expects exactly two `<circle ` occurrences. A quick check that a malformed string, such as an unquoted attribute or a mismatched close, is rejected would confirm the scanner does not simply accept everything.